When filtering actions log report entries for messages during a POP3 session, those entries go nowhere the user can see. After collection, the user should get them as an extra message in the mailbox titled "Quillfence Pro Collection Report", unless the CollectionReport setting is turned off.

Today CSession::collect spools and judges each message, adds pending messages, marks the session collected and returns. The filter context now keeps a per-session report file and sets reportWritten when an entry is written. Nothing reads that file back, so the entries never reach the user. The mailbox already has a way to deliver synthetic mail, createVirtualMessage, which createTimeoutNotice builds on. So I'll add a createCollectionReport helper that reads the file and hands its contents over as a virtual message. I won't design a separate notification path.

The file must be closed before reading so buffered writes are flushed. That means calling filter->closeReport() after addPendingMessages and before reading. I'll produce the report only when collectionReport is set and reportWritten is true, so a session with no entries adds no extra message. Entries are written with bare LF. I'll read in binary, strip any trailing CR and end every line with CR LF, keeping the text otherwise unchanged. If the file won't open, I return quietly. The header needs the new declaration. Tests should check that STAT counts the extra message and that RETR shows the subject and CRLF body. They should also check that there is no report with zero entries or with the setting off.